Source files across the project are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. In other files, short functions and case labels are packed onto one line. The code should follow one formatting style everywhere so that reviews show only real changes and nobody argues over layout. This is a formatting-only change: nothing should behave differently.

In this test helper, `public:`, `protected:` and `private:` start at column zero inside `DataDir`, `ConfigDir`, `detail::DemoData` and `DemoProcess`. The `DemoData` constructor's member-initializer list sits on one long line with its signature. The companion files show the same pattern elsewhere: the session header and the generic-routes test carry long call lines, and the session header and the jinja value source carry one-line bodies. The goal is one style applied everywhere: access specifiers indented two spaces, lines wrapped at a narrower limit, and case labels and function bodies on their own lines. Running the formatter over the whole tree is better than hand-editing one file, because editing one file by hand lets the styles drift again.

Nothing here changes behaviour. In the `DemoData` constructor, only the line break moves. The declaration order of `own_` before `data_` must stay as it is, because `data_` binds to `*own_` when no folder is given. The include reordering in the routes test touches only headers that don't depend on each other, which is probably harmless, but it still needs a look. The existing test suites only need to build and pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.